The test of the send path checks the e-mail subject by building the expected text with the same SendSubject call that the program uses. It therefore cannot catch a wrong subject, and it fails if the run crosses midnight. It should check the subject independently. The subject must be the fixed Czech prefix followed by today's date, or yesterday's, in the system locale's short form. The month may appear as a number or a name. There must be no time of day. The test should also stop setting and unsetting KDX_REGISTRY by hand, so that any value the environment already had is put back.

The send test loads the recorder provider and sets KDX_REGISTRY to point the mail client lookup at it. It then compares the recorded subject with Today(). Today() calls SendSubject(QLocale::system(), QDate::currentDate()) and converts the result from CP1250. Because the expectation comes from the function under test, the comparison passes whatever that function produces. The only independent check is the startsWith on the prefix, and that runs on Today() rather than on the recorded subject. There is also a timing hole. Today() reads the current date after the send, so a run that crosses midnight compares against the wrong day.

I want a check that describes the subject the program should write and leaves its code out. The subject must start with "Přenosový soubor Velkor ze dne ". What follows is a date in the system locale's short format. I can't hard-code one layout, because the tests run under whatever locale the machine has. One could mirror the format string with QLocale::toString, but that would repeat the implementation's choice instead of testing it. So I plan to pull every run of digits out of the date part, sort them, and compare with the sorted day, month and year. This ignores the order the locale uses. I also require the four-digit year to appear literally, so a two-digit year fails.

Some locales name the month in the short format, and C gives something like "8 Dec 2026". In that case the only numbers are the day and the year, and the month must appear by its short or long name in the system locale. I use both names because I am not sure which one a given locale's short format picks. A colon anywhere in the date means a time of day crept in, and I reject it. None of this proves the exact separators, but it pins the content: the right day, no extra numbers, and no time.

I will accept either today or yesterday, to cover a run that spans midnight. Because the check now runs on the recorded subject, a failure should print it. QVERIFY2 with r.subject gives the reader the actual text, which is only useful if it is readable on the console. The decoding itself is unchanged.

On the environment, the constructor calls setenv and the destructor calls unsetenv. That wipes out any KDX_REGISTRY the developer or CI had set before. I'd rather hold a scoped guard from the Qt test support header and let it restore the earlier value. It becomes a member declared before handle_, so the destructor body keeps only dlclose. The environment is then restored after the library closes, not before. That ordering should not matter for the provider, but I'll keep it in mind. The same header probably replaces the old QtText.h include here, since the settings window code now includes kdx/widgets/QtText.h itself. I need to confirm that the Cp1250ToUtf8 this file uses is still reachable through the includes that remain. <stdlib.h> is no longer needed. <memory>, <algorithm> and QRegularExpression are needed.

The test then pins down several things. The subject uses the exact prefix. Its date part carries exactly today's (or yesterday's) day, month and four-digit year, with the month either as a number or by name. There is no time component. After the fixture is torn down, KDX_REGISTRY is back to its previous state. The other assertions on recipients, note and files stay as they are.